When a put fails on the server, the log holds only the bare error message after "Put database to server." A reader cannot tell that the put failed and the file was left alone, rather than some later step going wrong. The client has a similar problem: when a busy server closes a connection before the secure link is set up, the user is told the server keeps another key file. That sends them after a key problem that does not exist. Failed puts should be logged as failed, a dropped handshake should read as a possibly busy server, and tests should cover concurrent and stale puts.

Today ServerMethods::Put catches any std::exception, writes MessageOf(error) to the log unchanged, and returns that message to the client. So the log reads "Put database to server." followed by, for example, "The received file is not a Tresoria database…", with nothing joining the two. A put refused for a different pass phrase leaves the same kind of trail. Because successful puts end with "Old database saved to: …", someone reading the log has to guess whether a copy was made. I will prefix the logged line with "Put failed: " and keep the message sent to the client as it is. The client then still sees the plain reason, and the log states the outcome.

On the client, HandshakeFailure puts RemoteHostClosedError in the same case as SslHandshakeFailedError and SslInternalError, with a comment saying that without the deployment's key the server drops the handshake. A server at its connection limit also closes sockets before the handshake, and that has nothing to do with the key. I could send RemoteHostClosedError to the default branch and return only the socket's detail text. But a clear sentence helps the user more, so I will give it its own message saying the server closed the connection before it was secured and may be busy, with the detail still added in parentheses. The wrong-key case must still land on the key message. I will tighten the existing wrong-pre-shared-key test to check that prefix rather than just a non-empty result, so the split cannot quietly move the key case into the busy case.

For the new client case, a server test can stand up a plain QTcpServer on a thread, read the client's hello, and abort the socket. connectToServer should then throw with text that starts with the busy message. That needs QTcpSocket and std::promise for the port.

In the methods tests, the refused-stream test should expect the prefixed text as the last log line. The pass-phrase test should check that the last two lines are the put announcement and the failure, with no "Old database saved to" between them. I also want to pin concurrency in the two-second step test. Two clients putting at once should both succeed and produce numbered copies 5 and 6, so neither overwrites the other's copy.

Finally, a stale versioned put in that same step must throw wire::VersionChanged carrying the current DatabaseVersion. It must not create copy 7, and it should log the "Put refused: the database changed…" line. That path probably logs its own line outside the catch I am changing, but I still need to check that it does not also go through the "Put failed: " prefix.